The --plot picture only covers the rendered frames, so any tail is cut off. It always draws levels on one scale, with no way to choose linear. It also gives no sign of clipping or of which parameters were automated. The picture should cover the whole output, show levels in dBFS by default with a linear option, mark clipped blocks, and show automated parameters.

Right now finish fills a PlotRequest with the output count, the sample rate, a kind, and a duration of result.frames divided by the sample rate. Any tail after the rendered frames falls outside the plotted time axis. The request also carries nothing about the peak, about clipping, or about which settings moved. So the plot can't draw a full-scale line, can't mark blocks that go over it, and can't draw automation lanes. I'll take the duration from the larger of frames plus tailFrames and framesWritten. That way the axis still covers everything if what was written runs past the expected tail.

From result.levels I take the overall peak and a clipped flag. A level counts as clipped if its peak is above 1.0 or its clipped count is non-zero. The decibels setting follows the new plotLinear option, and hasInput comes from whether options.input is set. Each setting with at least one automation point adds its index and name to the automated list. The PlotRequest struct and the gnuplot script builder probably need matching fields and drawing code. Tests should pin the tail-inclusive duration, the clipped flag being set from either condition, and only automated settings being listed.